Parameter rows in a simulation run are trusted to carry a usable sample size n. When n is 0, negative, the missing marker (-999), too large, or fractional, the run gives no clear account of what it did with that row. I want any row without a whole n from 1 to 2147483647 to draw no samples, still get its output line, and get a log entry that says why. A fractional n should be truncated, and both the log and the output line should show the truncated size. Separately, the cancel message reports one sample too many.

Today the simulation loop probably takes the n column of each parameter row and turns it into an integer without checking it. A 0 or -999 either draws nothing without any explanation or does something undefined. A 3.7 is quietly cut down, and nothing records that it happened. The interactive analysis and the `analyze` JSON output are gaining the same rule, with a "problem" entry for bad rows and a "note" entry for truncated ones. The run should match them, so I will word the log lines the same way: "Record 1: the sample size n (0) is not a whole number from 1 to 2147483647; no samples drawn", "Record 3: the sample size n is empty or missing (-999); no samples drawn", and "Record 2: the sample size n (3.7) is truncated to 3".

I will not skip a bad row entirely. It should still write its output line, with 0 samples in column 11 and -999 in column 12, so the output keeps one line per input row and line positions still match records. A truncated row is sampled at the truncated size, and column 8 writes 3.0000 rather than 3.7. That way the file states what was actually used. The check has to apply to both SimCI and simIT, since both go through the same loop.

The cancel message is wrong today. After a cancel during record 3, the saved line reports 37 samples in column 11, but the message says "Sample: 38". It counts the sample that was in progress rather than the last one finished. It should say 37 so that it agrees with the file. The percentage stays 4% in the run test, while the CLI's Ctrl-C test moves from 38% to 37%, so the percent has to come from the same corrected count. I still need to look at how that percent is computed and rounded.

The new test runs three rows through both kinds: n = 0, n = 3.7 and n = -999, with 20 samples per row. It pins the file to a header plus three lines and checks columns 11 and 12 of the two bad rows. It checks columns 8 and 11 of the truncated row, and it looks for each exact log line. I will also update the expected cancel messages in the run test and the CLI test.